A few of the mail-check test sources have drifted from the project's code style: over-long lines, an unaligned trailing comment, a stray blank line, and a wrapped assertion that would fit on one line. Bring them back in line so the formatter leaves them untouched and later changes carry no layout noise. Test behaviour must not change.

In the MailCheck test table, the "on QUIT without a goodbye" entry sits on one line that is much longer than its neighbours. In RepliesSplitOrJoinedAreFramedIntoLines, the comment after s.Send("+O") is not aligned with the comment on the SendLater line below it. In the scripted POP3 server test, there is a doubled blank line before Serve(), and the static Send helper is squeezed onto a single long line. The EXPECT_EQ on the incomplete-account message is split across two lines even though it fits on one. These are probably hand edits that never went through the formatter.

I will apply exactly what the formatter produces rather than pick my own layout. If I hand-tune it, the next formatter run would rewrite it again. So I break the long table entry into one field per line, align the two trailing comments, split Send into a normal body, drop the extra blank line, and join the assertion. Nothing semantic may move. The expected error text, the command lists and the replies must stay byte-for-byte the same. The existing tests should pass unchanged, and a format check over these files should then report nothing.